Opening an index reads its whole lexicon into memory, even though most searches look up only short grams and never need the full term list. On large indexes this makes loading slow and memory-hungry for no gain. Loading should read every term only when something actually needs it, while gram lookups stay correct. A lexicon that disagrees with what the index recorded should be reported as a failure.

Right now the class holds `m_vocabulary`, which `Load` fills from every lexicon chunk, and `Terms()` is a const accessor over it. Query code calls `Terms().Find(Kind::Gram, …)` even for pieces no longer than `kLongestGram`, so the full lexicon must be in memory before any query runs. My plan is for the builder to also write a small gram table under a "grams" meta key, holding the term count and each gram with its number. `Load` reads only that table into `m_gramNumbers`, `m_storedTerms` and `m_storedGrams`. A new `GramNumber(std::string_view)` answers from that map until the terms are read, and from the vocabulary after. I prefer this to keeping a const `Terms()` over an eager load, because the point is to avoid that load. `Terms()` therefore loses const and triggers `ReadTerms()`, as does `TermNumber`.

`ReadTerms()` reads the lexicon once. It checks that the size and gram count match the table and that every recorded gram maps to the same number. On any mismatch it calls `Fail()`. Before that, it drops the map. An index with no readable gram table counts as damaged. Loading pending documents needs the terms, so that path reads them. `StoreNewTerms` must skip writing when the terms were never read, and the gram table must be rewritten when grams are added, which is what `StoreGramTable` is for. Tests should pin down three things. A short-piece query gives the same results without reading the lexicon. A lexicon that disagrees with the table marks the index failed. Terms added after a lazy read are stored and found on reload.